When the ODBC provider is pointed at the embedded SQLite engine, for example through the demo filomar4 DSN over the SQLite ODBC driver, the product's statements still go out in their SQL Server form. SQLite rejects those forms, so the demo site fails on ordinary work. Statements sent to a SQLite data source should be accepted and behave as intended. Sessions against real SQL Server must keep receiving exactly the text the product produces.

Today OdbcProvider::Open sets up the environment and connection handles and marks the connection as connected. Send then puts the caller's sql straight into SQLExecDirect, with no look at which DBMS sits behind the DSN. The product writes SQL Server dialect throughout. A site on the embedded engine runs through the SQLite ODBC driver, so whatever SQLite does not understand fails there. I don't want to touch every call site that builds SQL. The provider is the one place where every statement passes, so it can adapt the text. I ask the driver once, right after a successful connect, by calling SQLGetInfo with SQL_DBMS_NAME. I store the answer in a sqlite_ flag rather than asking again on every Send. If SQLGetInfo fails, the flag stays false and the text goes out as it does today, which keeps SQL Server sessions unchanged. Matching on the DBMS name and the rewrite itself belong in SqliteDialect.h (IsSqliteDbms, RewriteForSqlite), which still needs writing and its own tests.

Some things cannot be rewritten at all. SQLite has no stored procedures, so the lock2k.sql script has to stay off embedded sites, and the script copier skips it. A test should pin down that sqlite_ is set only for a SQLite DBMS name. It should also check that text for other DBMSs is passed through byte for byte. For SQLite, it should check that the text given to SQLExecDirect is the rewritten string and that its length comes from the rewritten text, not the original.